Each block ends with a few voices per bus set (dry only; reverb; reverb and chorus) that do not fill a whole group. Today every set renders its leftovers on its own, so one block can pay for up to three mostly silent fused passes. Leftovers from different sets should share passes, to save work on busy blocks. Every voice must still reach exactly the buses it feeds and no others. Notes on different send settings played together must sound the same as the sum of each note played alone.

In RenderChunk, once the full groups have been filtered and mixed, the loop over the three bus sets handles each set's remainder separately. If there are no plain voices but a group is waiting, it calls RenderPlainFour on that group. Otherwise it pads plain[q] with ck.filler up to four and calls RenderPlainEight (waiting group plus the padded plain voices) or RenderPlainFour, always with 2 + q buses. A block with a little left in each set therefore runs three passes, and a large share of each is filler lanes.

Instead I want one list of the leftovers from all sets, with each voice's set recorded beside it. I fill it in ascending q, so sets with fewer buses come first. Then I walk the list in chunks of eight, pad only the final chunk with the filler, and call RenderPlainEight when a chunk holds more than four voices and RenderPlainFour otherwise. Because of the ordering, the last voice in a chunk belongs to the widest set in that chunk, so 2 + restSet of that voice gives enough buses for every voice in it. This only works if a voice's share for a bus it does not feed is exactly zero, so it adds nothing there. I probably still need to confirm that in the pass code. Sizing: at most 3 × 7 real voices, plus up to 7 fillers written past the end, so rest needs 3 × 7 + 7 slots and restSet needs 3 × 7. UseLanes is called once, and only when something is left.

A test should play notes with differing reverb and chorus sends together, and compare the result with the sum of each note rendered alone. The tolerance should be tight, relative to the output level. Any send leaking into another set's buses would break that linearity.